The C++ view's project tree and its actions behave oddly. The tree sorts file names case-sensitively, so capitalised names all come before lowercase ones and a reader cannot find files by name. The "Open" action for an #include under the caret is meant to be decided by the editor's pop-up menu. Outside the menu its state comes from its own last enabled state, so it can stay enabled with no file open. Also, after the project is opened, closed or saved, the project actions are not refreshed until something else triggers an update. All three should follow what the user sees.

Right now RefreshProjectTree builds the root and one child per non-excluded project file as plain QTreeWidgetItem objects. Sorting therefore uses QTreeWidgetItem's default operator<, which compares the text case-sensitively. Uppercase names gather ahead of lowercase ones. That is not how a user scans a file list. I want a case-insensitive order, with a case-sensitive comparison only as a tie-break so that names differing just in case still sort deterministically. The least invasive fix is a small QTreeWidgetItem subclass that overrides operator<. It reads the widget's sortColumn (falling back to column 0 when the item is not attached) and compares with Qt::CaseInsensitive. Both construction sites then use it. I pass an explicit QStringList because the brace-init list may not resolve cleanly through the inherited constructors.

UpdateActions currently enables acSredOpen with the action's own isEnabled(). That is circular: the action keeps whatever SourceEditPopup last set, and nothing ever clears it when the file goes away. One option is to stop touching acSredOpen in UpdateActions altogether. But then closing a file would still leave it enabled. A better approach is to have SourceEditPopup record whether it found an include name in a member. UpdateActions then enables the action only when there is a file and that flag is set. The pop-up still gives the precise per-position answer, and UpdateActions can no longer leave the action enabled without a file.

An edge case: the flag keeps its last value after the menu closes. If the user moves the caret, the action may stay enabled for a stale name until the next pop-up. That matches how the menu text already behaves, and the menu recomputes it every time it opens. I still need to check what acSredOpen does with a stale name and whether the flag should be reset when the source changes. I'm leaving that for now.

ProjectNotify handles open, close and save notifications, refreshes the tree and toggles the memo's visibility. It never asks the host to recompute action states, so save/print/open enablement lags behind. I'll call m_host->UpdateActions() at the end of it. I should confirm that the host's UpdateActions leads back into this part's UpdateActions and not into ProjectNotify, so no loop forms.

For tests, I would populate a project with names like "b.cpp", "A.h" and "a.cpp" and check that the tree's order ignores case, with "A.h" and "a.h" ordered stably. I would also check that with no file open acSredOpen is disabled after UpdateActions even when the pop-up had found an include before. Finally, I would check that closing the project immediately disables the file-dependent actions.